Tools that watch the running game, such as the solver, have no way to find the match-three board of the level being played. They need a lookup that gives the live board, or nothing once it is gone. That way they can drive real play outside the test harness.

Today a tMatchThreeBoard is built and destroyed with no record anywhere, and the only way to reach it is to hold the screen object, as the test's WatchedMatchThree does. I want a static accessor on the board that returns the most recently constructed board if it is still alive, and none otherwise. The constructor records this in a file-local pointer. A new destructor clears the pointer only if it still points at this board, so destroying an older board after a newer one was made leaves the newer one reachable. A static accessor seems lighter than threading a pointer through the screen classes, and the class already forbids copying, so there is no copy to confuse things.

Because an external tool may see the board before its level is loaded, chooseMove and the driver's atRest probably need to check that the grid has Height + 1 rows, and atRest also that tileList is non-empty. The pointer-injection loop should move out of the test into a shared function so other tools can reuse it. Tests should pin down that the accessor returns null after destruction and the newest live board otherwise.